Chaining a gray profile to a v4 profile whose lutBtoA side sits on an XYZ PCS gives the wrong colours. The gray to XYZ step already hands over XYZ in half-range form, but the lutBtoA grid treats it as full-range and halves it a second time. The result drifts far from what LittleCMS produces. Gray pairs with the XYZ-PCS lut profile, in both directions, need to match the LittleCMS oracle within the usual tolerances. The sRGB to gray and default CMYK to gray pairs also need coverage, so these regressions get caught.

In curve_model the lutBtoA side (no matrix, not a_to_b, XYZ on the PCS) calls stage_scaling(0.5f) unless the item just before it is a lut8/lut16 table with data.updt.xyzOutput set. That check only knows about tables. Gray to XYZ also writes half-range XYZ, so after a gray item the grid halves again and everything comes out too dark. I plan to replace the table-only check with a predicate, writes_half_range_xyz, that answers for any item kind. It covers tables marked XYZ-output and the gray item in its XYZ mode. I prefer this over adding another kind test inline, because the rule "is this already half-range?" belongs to the item that writes it, not to the grid. Which gray mode means XYZ output still needs a look. The unit test uses data.gray.mode = 0 for that case.

In the unit test HalvingOnlyForFullRangeXyz I add a row for a gray item with no halving. The row has to set the gray mode rather than updt.xyzOutput, since those are different union members. The existing rows stay, so a non-XYZ table and a matrix still get halved.

In the LittleCMS oracle table I add three pairs: gray to the v4 lutBtoA XYZ profile, the reverse direction, and the reverse at high precision, all at mean 1.0 and max 3.0. I also add sRGB to gray and default CMYK to gray. 8-bit sRGB to gray peaks near 1.9 because gray is linear 8-bit in the shadows, so that pair is only reported with zero bounds. The high-precision version is held to 0.3 and 1.0.